The reader carries dead parameters and state along the row-reading path. Every row span records whether it was reached through a pointer, but nothing ever reads that flag. The whole row is passed down into value decoding and into the memo reader, where it is explicitly marked unused. This makes the code suggest dependencies that don't exist. I want the unused data dropped, with decoding behaviour left exactly as it is.

Right now `rowsOf` builds a `RowSpan` for each live entry. When bit 0x4000 is set, it follows the pointer through `rowAt` and tags the span `viaPointer = true`. Otherwise it takes the row in place with `false`. `values` then calls `value(column, row, data)` for each column. For a Memo, `value` forwards `row` to `longValue`, which starts with `Q_UNUSED(row)`. So `row` goes two levels down only to be thrown away. Beyond the 12-byte field, the memo reader needs only the inline bytes that follow it or the long-value pages, and those come from the field data and page pointers, not the containing row.

I'll remove `viaPointer` from `RowSpan`, leaving just `bytes`, and drop the `row` parameter from both `value` and `longValue`. The header declarations change to match. I could keep `row` "for later" in case a future memo format needs row-relative data, but the `Q_UNUSED` marker shows nobody relies on it. Keeping it only invites misreading. The pointer flag doesn't need a replacement either. Anything that cares whether a row came via pointer can still check the page entry bits.

`values` still needs `row` for locating fixed and variable column data, so it keeps its parameter. Other callers of `value`, `longValue`, or `RowSpan` aggregate init with two fields would break at compile time, which flushes them out. It's still worth a look through the rest of the file. No behaviour changes, so existing tests that read memos, both inline and chained, plus pointer-redirected rows, should pass unchanged. That's what a test should pin down.